The simulated BMC can only write a mailbox in one fixed shape. Lists are packed behind the header, the lock bytes are always zero, and the reserved header bytes are fixed. There is no way to put a list at a chosen offset, pre-fill result records, set an exact checksum word, or patch arbitrary bytes. Bad layouts fail with a bare invalid_argument. Host tests need to describe any mailbox, good or malformed, and get it either as a byte image or written to a FRU device. Impossible layouts should be refused with messages that say which piece is wrong and where.

Today `WriteMailbox(Bmc&, FruId, MailboxContents)` does three jobs in one pass. It encodes each list and skips lists that encode to nothing. It packs the lists from the header offset plus the header and four more bytes, rounds the result area up to 16, and throws `std::invalid_argument` when the end passes the device size or 0x10000. It then writes the header with three zero lock bytes, the lists, and a 0xFF-filled result area. `EncodeMailboxHeader` hardcodes the signature and a 0x01 version byte at offset 4, and bakes the "bad" checksum in as seal plus one. Nothing checks the header offset against the candidates the host searches, or whether pieces overlap. There is also no way to get the bytes without a `Bmc`.

I want one description of the whole image that the old contents struct can be translated into. It should cover size, fill byte, header offset, reserved header bytes, lock bytes, optional lists with optional explicit offsets and a terminated flag, an optional result area offset, placed result records, raw byte overrides and an optional checksum word. Placement should be a pure function returning the layout, so tests can ask where things land without writing. Writing into a byte vector builds on placement. Both the standalone encoder and the BMC path build on that. Keeping the old `WriteMailbox` as a thin adapter means existing tests keep working. Its errors become the new format error type rather than `invalid_argument`, so callers catching the old type need a look.

The checksum logic splits into computing the seal word and building the header. `EncodeMailboxHeader` keeps its signature and writes seal plus one for the bad case, as before. The contents adapter gets its bad checksum by placing the mailbox first and reading that word back. Reserved bytes 4..7 now come from the image. The default there probably still needs to carry 0x01 so untouched callers see the same header.

The edge cases I need to handle:
- A header offset that is not one of the candidates (512, 768, ... 2304) is rejected.
- An explicit list offset of 0, or any list at or past 65536, is rejected.
- A list that encodes to zero bytes gets an offset but no piece.
- A result area offset of 0 means no result area at all. Unlike now, nothing is written there.
- A result area at or past 65536 is rejected.
- Every piece must end within both the 16-bit FRU space and the image size, with separate messages for each.
- The header piece includes the lock bytes.
- Pieces are sorted by start and neighbours are compared, so an overlap names both pieces with hex bounds.
- Result records fail if there is no result area or if list or index is out of range.
- Raw bytes that run past the end fail.
- An image larger than 65536 bytes, or a device smaller than the image, also fails.

The next list still starts after the header, lock bytes and one spare byte. When explicit offsets move a list, the next automatic one continues after the furthest end.

The BMC path now reads the entire device, writes the image into that copy, and writes it back. Bytes outside the mailbox survive, and a single write covers all pieces. I'm also adding a small helper that turns a status word into a readable name for test output. The Done/BadKeyword/Refused words and all-ones as "not written" are the known values. Anything else counts as failed when a bit in 0xF0FF is set.

Tests should pin down:
- The contents adapter still yields the same header, list offsets and result area as before.
- The bad checksum is exactly one off the seal.
- Overlapping lists, an off-candidate header and an out-of-range list each produce their specific message.
- Result records land at `ResultRecordOffset` with the id big-endian and the status little-endian, which `ReadResultRecord` reads back.
- Raw overrides are applied last, after everything else is written.